After a calculation, the result list keeps showing its old rows even when the user then edits an input field or changes a choice. Nothing shows that those rows no longer match what is on screen. They should look visibly out of date, and should say which inputs produced them, until the user calculates again.

Right now ResultListModel greys a row and gives it a tooltip in one case only: the line of zeros, when nothingListed() is true and the row is the best-set row. It holds no state that records whether the list still matches the window. The window knows its inputs and the facts of the last calculation, so it should make the staleness decision. The model only needs a note to draw: a QString member, a setter and a getter. An empty note means the rows are current. That keeps the model free of any knowledge of widgets.

Only result rows, the ones below resultRows(), are greyed. When a row is both stale and the zero line, both tooltips have to appear, joined on separate lines. The setter should skip the call when the note has not changed. Otherwise it emits dataChanged for the foreground and tooltip roles over the result rows. The window sets the note on every text change. It clears the note when the inputs return to the values last calculated. A cancelled run leaves the mark as it was. Tests should check the grey colour and the tooltip text when an input is edited, and that both disappear once the edit is reverted.